When someone picks a folder, or a file that doesn't exist, as the input to a TGA export or import, the run just stops with no message. That looks the same as pressing cancel. The roof conversion does the same when given a folder. The user never finds out why nothing happened.

A real cancel should still end quietly. An input that can't be used should end with a message that names the chosen item and says what is wrong with it, a folder or a missing file. That tells the user what to fix.

The tests currently treat two cases as one. In the raster TGA test, picking nothing and picking an unusable input both pass the expectation that `dialogs.messages` stays empty. That covers answering a folder for the export and a missing file for the import. The roof test ends its folder case with `expectNoMessages()`. So the code that chooses an input probably returns nothing for a cancel and for a bad pick alike, and the caller has no way to tell them apart. The fix I have in mind is to report the bad pick where the input is chosen and read. The message would use the same wording the engine already builds with `cannotReadMessage(FileItem, FileProblem)`. Writing new text for each tool would let the wording drift between them.

The test needs a list of expected messages for each run, next to its dialog answers. The all-cancel run expects none. The run that answers a folder and then a missing file expects two messages, in that order: `FileProblem::Folder` for the folder, then `FileProblem::Missing` for the file. The run that answers the real file and then cancels each save dialog still expects none.

The other checks stay as they are. The request count still has to equal the number of answers, so no save dialog opens after a bad input. The folder still has to hold only its one file, so a refused run leaves nothing behind. The roof test should expect exactly one Folder message after its single request. Both test files need to include "common/enginesteps.h" so they can build the expected text. The header that declares `cannotCreateMessage` also changes, and I still need to look at how those two headers relate.